Issuing licences from the projects list has several rough edges. A licence can end up recorded in the history but never written to disk, and the user is told to go save it again by hand. A project that cannot be issued from is only found out partway through. Licence files are named from the project's contents rather than after the project file. And the list's Latest Expiry column refreshes only after a batch, not when a licence is issued from a project window. Issuing should be one step that either fully succeeds or reports why, with names that follow the project and a list that stays current.

Today IssueLicensesFor does the whole job itself. It loads every project and collects each product name, including those of projects whose issuing will later fail. For each file it works out a target with freeName, based on License::ProposedFileName of the project contents plus a `taken` set. It calls IssueLicense, pushes the new project id into any open window, and then calls WriteLicenseFile separately. If the write throws, the licence is already in the history, so the report says "recorded but not saved". After the loop it calls m_projectsDock->ReloadHistory directly. The single-project action in the main form has the same two-step shape and never touches the dock at all.

The root problem is that issuing and writing the file are separate steps owned by each caller. Any new entry point would have to repeat the naming, the refusal checks and the dock refresh. The issuer object the main form now owns through Issuer() takes a project file, a wanted licence path and a target mode, and returns an IssueOutcome. I want the batch path to hand everything to it. The wanted name comes from LicenseIssuer::LicenseFileFor(file), and LicenseTarget::Numbered lets the issuer pick a free number when that name exists. Because each licence is on disk by the time the next project is handled, a clash inside the batch shows up as an existing file. So freeName and the `taken` set can go. The outcome's Renumbered flag lets the report say which name was taken.

Projects that cannot be issued from should be caught while loading, not mid-loop. LicenseIssuer::Refusal returns an empty string for a good project and a message otherwise. I append that to `problems` so the list stays parallel to `files`, and I add the product only when the refusal is empty. Otherwise a refused project could break the single-product rule that decides whether an activation request can be read. The separate `projects` list is then unused.

For the project id, the issuer may have written an id into the project file even when the outcome is not Issued. So I copy issued.ProjectId into the window whenever it is non-empty, not only on success. Otherwise the window's next save would drop an id the file already carries. Failures are reported uniformly from issued.Message.

For the refresh I would rather not call ReloadHistory from every caller. The dock listens to the issuer's Issued signal, so a licence issued from a project window updates Latest Expiry too. A batch emits that signal once per licence, and reading the history back after each one is wasteful. A single-shot, zero-interval QTimer parented to the dock coalesces those emissions. Restarting a pending single-shot timer leaves it pending, so it fires once the event loop runs again, probably when the modal report opens. I set this up in ShowProjectsList where the dock is created. The timer dies with the dock, and Issuer() creates the issuer lazily if needed.

Tests should check these points. A batch of two projects in one folder whose names map to the same licence file produces two distinct files, and the second is reported as numbered. A refused project is listed as not issued and does not count toward the product check. An open window picks up the id even when issuing fails after the id was assigned. Issuing several licences triggers exactly one ReloadHistory, and a single issue from a project window triggers one too.